A song opened from a binary image never gets warnings about units whose parameters make bad sound, such as an unstable filter, a silent oscillator colour or a stalled envelope. Only errors are reported for images. Such images should now report these sound warnings and count them too. Without the count, --strict cannot refuse a flawed image.

In readSongBytes, the image branch loads the song and copies the loader's errors into file.messages and errorCount. Then it returns, and nothing inspects what the units will sound like. The assembler is gaining a warnSounds pass for text songs through checkSounds, so an image should get the same checks. Otherwise the two forms of the same song would be reported differently, and --strict in openSong would let a bad image through.

An image has no source lines, so there is no span to point at. For each finding I'll write the file name, findingPlace (track and unit), the severity word via the now-public severityName, and the message. Then I bump warningCount and keep the diagnostic in file.diagnostics. This runs only when file.song holds a value. A test should open an image with, say, a gain=0 unit and check three things: the printed line names the place, warningCount is 1, and --strict fails on that image.